Two of ofstool flash's exit codes say more than is true. If a verification was asked for and then skipped, for example because a signal was held until the writes ended, the run still exits 0 as if all were done. If every Write Buffer is refused after download mode was entered, it exits 1, "nothing was written", although the drive is no longer as it was. Exit codes should say what the drive needs. A flash that was not verified should get its own code, and when several drives are flashed together, that code should count as the least urgent failure. The flash --help text should describe 0 as "done, and verified where asked".

Today a worker whose update ends in a skipped verification falls through to the generic paths, and the run reports 0. CombinedExitCode seems to pick the worst drive by comparing raw codes. With a not-verified code of 5, that comparison would put "flashed, not verified" above "may hold incomplete firmware" (3), which is backwards. So I rank codes by what the drive may need: nothing, then a verification, then a new run, then a new run at once. The not-verified code ranks just above done, and every other failure ranks by its code plus one. That makes {0,5,1} give 1, {5,3,0} give 3 and {0,5,0} give 5. The test should pin all three, printing the codes on failure, next to the existing four-drive case that combines to 3.

The 1-versus-3 split also needs another look. A profile that fails only write_buffer still lets the download-mode command through, so the drive has been put into a state it was not in before. That should read 3 with "drive 0 may hold incomplete firmware". To keep a case that truly exits 1 with "nothing was written to drive 0", the profile must also refuse download_mode, so that nothing reaches the drive. I keep both rows in TheExitCodeSaysWhetherTheDriveWasTouched, with a comment on why the write_buffer-only row is 3.

The help text changes to say that 0 means done and verified where asked, and WritesOnlyWhenConfirmed should match the new wording. Other tests that rely on a held signal or Esc exiting 0 need updating. When --verify is passed they should expect 5 and a "flashed, not verified" JSON result and history entry. With --no-verify a held signal should still give 0, since nothing that was asked for was skipped.